Attached volumes that were made before the operation tag existed are judged only by their description. A mount's volume whose description lacks the timestamp text is then taken for a revert's disk and is never reported as an orphan. The sweep should tell a revert's volume from a mount's by where it is attached: a revert attaches at the source's device, a mount at a free one.

Today, Classify looks at an attached volume with no OPERATION tag and calls it a mount only when its Description contains "_at_". Otherwise it treats the volume as a revert's disk and skips it. That is too generous. A revert always puts its new volume at the source's device, and a mount uses a free device. So the attachment point is a better signal for old volumes. Holdings does not yet know where sources are attached. I'll give it a set of attachment letters and fill it in AddHeldValues from the record's sourceDevice and from the metadata's sourceSDDevice value. I'll normalise with AttachmentLetters so that /dev/xvdg and /dev/sdg match.

AddHeldValues takes a new leading parameter, so the caller in SweepFile and the tests have to pass it. The record device is only used when it starts with "/dev/". The metadata key is only used when it has a non-empty value.

For an untagged volume, the new rule counts it as a mount unless it sits at a source device. A volume at a source device still counts as a mount if its description names the time.

Tests should pin down three cases: a volume at the record's source device, reached through the sd/xvd aliasing, is not flagged; a volume at the metadata's device is not flagged; and a volume at a free device is flagged.